At program start, the scheduler decides what to record and what was missed with its own copy of the logic the periodic check uses. The two copies can drift apart, so a schedule may behave differently right after launch than while the program is running. Startup should follow exactly the same rules as every later check. The one difference that should remain is that missed starts are reported as having passed while Orvane was not running.

Right now `begin()` sets up `lastCheck_` and clamps it to `kMissedLookBackDays`. It then repeats the work of `check()` by hand. It collects `RecordingStarts` between `lastCheck_` and `now`, starts the one occurrence that is at most `kLateStartMs` late and not yet over, and reports the rest through `reportMissed(missed, true)`. It calls `keepChecked` if there are any entries, updates `lastCheck_`, arms the timer and flushes reports. `check()` has its own version of these steps, and that version also stops a recording whose `runningEnd_` has passed and stops a running recording before it starts a new one. Keeping two hand-written copies is the cause of the drift.

I will move the body of `check()` into one private `run(now, atProgramStart)`. `begin()` will call it with `true` after its lookback clamp, and `check()` will call it with `false`. The flag does two jobs. It is passed on to `reportMissed` as `notRunning`. It also seeds `happened` with whether the schedule has entries, so `keepChecked` still runs at startup whenever entries exist, even if nothing is due. I still need to confirm that the shared tail arms the timer and flushes reports, as `begin()` did explicitly. I also need to check that the start-selection loop in `check()` matches the late-start rule `begin()` used. The header needs the new declaration.

Tests should pin down several behaviours at startup: an occurrence within `kLateStartMs` starts, older or finished occurrences are reported with `notRunning` true, and `keepChecked` fires whenever entries exist. A later check should report misses with `notRunning` false.